The retry tracker's trimming loops evict the oldest message ids by popping them, and each pop builds and hands back the removed key only for the caller to throw it away. The trimming should just remove the oldest entries, with eviction order, size limits and survival of the newest record unchanged.

In RetryTracker, put_record, record_attempt and mark_permanently_failed each trim with a loop that runs while the size is above max_tracked_ and calls pop_front. On the ordered containers, pop_front moves the oldest key out into a std::optional and returns it. Here the result is always ignored, so every eviction builds and destroys a key for nothing. ClaimRegistry::complete_in does the same with its completed ids. I plan to give the ordered map a drop_front, marked noexcept, that erases the head cell when size_ is non-zero and returns nothing, plus a forwarding drop_front on the set wrapper. Then each trimming loop can call that instead.

This keeps the order: the head is still the oldest entry, so the same entries go. It is a no-op on an empty container, though these loops only run while the size exceeds the limit. The newest record stays, as before. A test should fill past max_tracked_ and check that the size settles at the limit, that the oldest ids are gone, and that the latest id remains in both records_ and failed_.